Undo of the last run decides whether a replaced or created file is still as the run left it by comparing device, inode, size and modification time. A file rewritten later to the same size within the same clock tick, or with its modification time set back, passes that check, and undo then replaces or removes someone's newer work without a word. Undo should notice that the bytes at the target are no longer the run's result and leave such a file alone, reporting it as changed. Manifests from earlier runs must still undo as before.

Today a manifest record holds the target, the kept name, the old identity, the kept bytes and the new identity. In the restorer, `look` compares the identity it finds at the target with `record.fresh`. When they match, a created file is unlinked and a replaced one is put back. The identity is device, inode, size and modification time. An edit that keeps the inode and size and lands in the same clock tick is invisible to that check, and so is a `touch -d` back to the old time. The same goes for any tool that restores mtime. Undo would then discard that edit.

I'll record a hash of the result's bytes, using the ContentHash helper, as a sixth field on the R and C lines, and bump the format to 2. The recorder gets the result as a write-only fd, so it reopens it read-only through /proc/self/fd. If that open or the hash fails, the field is left out and the record is marked unhashed. Format-1 lines have no hash either, so the reader has to take both five- and six-field lines. That parser change and the version check in the manifest reader still need a look.

At undo, hashing only matters when the identity already matches fresh. If it doesn't, the existing rules decide. I skip the hash when `putBackHere` is true: that identity is what this undo itself put back and stands for an original, so its bytes are not the result's. The target is opened with O_NOFOLLOW and O_NONBLOCK so a symlink or a fifo at the target can't be followed or block. A failed open or hash counts as changed, which is the cautious side.

Tests should cover:
- A same-size rewrite with mtime restored is left alone with reason Changed.
- An untouched result still undoes.
- A format-1 manifest still undoes.
- An unhashed record behaves as before.